When the chat command's answer is cut off at the token limit or filtered by the provider, it prints like a complete answer and nothing tells the user. The text should still print, but with a warning beside it saying the answer stopped early and why.

Today the chat command asks the model service and prints the returned string with a newline. Anything the response says about how it ended, such as a finish_reason of "length" or "content_filter", is dropped, so a truncated answer looks whole. The fix is to have ask return both the text and an optional early-stop message. That message comes from the first choice's finish_reason. Normal endings like "stop", "tool_calls", null, an absent reason or a non-JSON answer yield nothing. Here I print reply->text as before and, when stopped_early is set, log it at Warn level under "chat". That keeps it off the printed answer, so output piped elsewhere stays clean.

I don't append the warning to the text, because that would corrupt Raw output and any script reading stdout. The error path through error_fail is unchanged. Other callers of ask need a look, since its return type changes. Tests should pin down that "length" warns while the text still prints, and that "stop" and non-JSON bodies give no warning.